When a gridded result is loaded in the result view and the map is panned past the date line, the grid disappears. Clicking where its cells should be picks nothing. The grid should reappear a full turn east or west, and its cells should be pickable there just as they are where they were first drawn. Also, the file label counts "stations" even for a grid. It should say the grid's size in columns by rows.

Right now TResultMap::Render works out the visible slice of latticeImage_ once, from the grid's own west edge and north edge, and clamps it to the image's columns and rows. A view panned 360° east has lonMinDeg and lonMaxDeg a turn away from the grid, so the clamped range collapses and nothing is drawn. StationAt has the same blind spot: it passes the unshifted longitude to RowAt, which only knows the grid at its home position. My fix is to try the grid at shifts of 0, +360 and −360 in both places. Render draws each slice that is non-empty under a single clip to the map rect, and StationAt returns the first shifted RowAt that hits. Normalising the view longitude into one range would be the other route, but a view that straddles the seam would then need to be split anyway. Three fixed shifts is simpler and covers one turn each way, which is probably enough for panning.

For the label, OpenFile should check map->Lattice() and, when a lattice is present, print "grid of columns x rows nodes". The test should check that label, then pan by one turn with PanBy. It should confirm that Visible() moved by 360, that StationAt at a node still returns the same row, and that a pixel inside a cell keeps its colour.